A PNG whose last chunk claims a 2 GiB length while the file ends only a few bytes after that chunk's type should be rejected, and the decoder must not allocate anything near the claimed size first. Only a complete inserted chunk that claims too much is tested today. A truncated file must not drive a huge allocation either.

The current test builds one bad input, `claiming`: the image with an extra chunk, carrying a proper CRC, spliced in after the first 33 bytes. It decodes that input with the allocation hook recording and checks that decoding fails and that `g_largest` stays under 1 << 20. A file that stops partway through a chunk's frame takes a different path through the reader. It has the signature, the header, then length 0x7FFFFFFF, type "tEXt" and two data bytes, 43 bytes in all. Here the length can only be checked against what is left before the CRC could ever be read. I still need to look at whether the decoder already refuses this before it reserves a buffer, and fix it if not.

Rather than copying the test, I'll loop over both inputs. They share the `g_largest` and `g_recording` setup and the skip when there is no address sanitizer. Each expectation streams the input's size, so a failure shows which case broke. `decoded` moves out of the loop for the final check that the untouched image still decodes, which shows that a failure comes from the bad chunk and not from the image.